The module scan keeps its own description of a serial line: a private struct with a baud rate and raw numeric parity and stop-bit codes. It also names its port in two overlapping ways, a settings-page port number plus an optional device path that wins when it is set. Everything else that opens a module line has to translate to and from this shape. The scan should take and report lines the same way the rest of the module code does, and name its port the way a line's port is named ("COM1" or a device path). That way a find can be reused directly to open the line, with no conversion.

Today the scan header defines `ScanLine` with `baudRate`, a `parityCode` using the port's numbering (0 none, 1 odd, 2 even) and a `stopBitsCode`. `ScanOptions` carries a `portNumber` and a `device` string. When `device` is empty, `Scan::OpenLine` turns the number into a path with `PortDevicePath`. It then calls `OpenDevice` with the raw codes. Callers that want to reconnect after a find, such as the simulator test, hand-unpack `f.line` into `OpenPort` arguments. The benchmark keeps its own `ParityLetter` over the numeric codes. So there are two line types and two port namings for the same thing.

The module code already has a shared line format, `LineFormat` with a `Parity` enum, in `module/ModuleLine.h`. It also has an opener, `OpenLinePort` in `module/LineMaster.h`, which takes a port name and a format. I'll drop `ScanLine` and use `LineFormat` throughout. That covers `ScanOptions::lines`, `ScanFind::line`, the skipped pairs in `ScanSummary`, and `ScanOrder`, `ProbeTimeoutMs` and `ScanLineText`. I'll replace `portNumber`/`device` with a single `port` string defaulting to "COM1". I could keep the number-or-path pair and convert inside the scan, but that keeps the ambiguity of which field wins. It also leaves callers unable to pass a find's line to the common opener. One named port matches how lines elsewhere name theirs.

In the source, `kScanParities` becomes `Parity::Even, None, Odd`, in the same order, so the module's default is still tried first. `OpenLine` delegates to `OpenLinePort` with `options_.port`. It still records `LastPortError` into `skipped` on refusal. The refused-line lookup uses `std::find`, so `LineFormat` needs equality. I need to confirm it has `operator==`, as `ScanLine` did. The stop-bit field now probably holds the count 1 rather than the code 0, and I should check that `OpenLinePort` maps it correctly. The line-choice header gives way to `LineMaster.h`, and `PortNames.h` is no longer needed by the scan.

The tests should pin down several things. The order must be unchanged: first 9600 even, none, odd, and last 500000 odd, all with one stop bit. The lines count becomes `kLineRates.size() * 3`. Probe timeouts stay the same, 40 and 11 and 16 ms for the given margins, and the text stays "38400bps 偶校验 1位停止位". The simulator test sets `options.port = ComPortName(...)` and reopens with `OpenLinePort` from the find's line. The benchmark's `LineSpec` switches to the shared `ParityLetter`.